The prayer notifier panels on the settings page still show the message duration and the reminder time greyed out, so users cannot change them. The reminder before a prayer also has no sound of its own. The custom sound chooser accepts only MP3 files and takes any path, even one that does not exist. The hour system and Hijri adjustment combos are greyed out as well. Users should be able to choose all of these. Each slot should get its own reminder sound, and OGG, WAV and FLAC files should be accepted for a custom sound. The page tests need to follow these changes.

The config page tests currently encode the old limits. `combosShowStoredValues` asserts that the duration and time combos are disabled, and only checks that the sound and muazin combos are enabled. `greyedCombosShowStoredValues` asserts that the hour system and Hijri combos are disabled. `fileDialogFilterAndCancel` expects the filter to be exactly "Audio Files (*.mp3)". `customPathRoundTrip` feeds the file chooser a made-up path under /m that never exists on disk. Once the panel enables these combos and gains a reminder sound, every one of these assertions fails or checks the wrong thing.

`PrayerSettings` is gaining a `reminderSound` field. `sameSettings` has to compare it, otherwise `sameRecord` would call two configs equal when they differ only in the reminder sound, and the saving tests would miss a lost value. The panel fills `comboReminderSound` from the same `SoundKeys` list as `comboSound`, so I expect 13 entries, matching the sound combo's count. In `combosShowStoredValues` I give each slot a distinct value, `(slot * 5 + 2) % 13`, so a panel that reads the wrong slot or the wrong field shows up. I also check that all five combos are enabled, using one loop over them.

For out-of-range values I reuse the sound's bad value for the reminder sound. I expect the reminder combo to fall back to index 0 like the other four, and I expect the config to remain untouched, because the panel shows stored values without writing them back. In `changesAreSavedAtOnce` I change only Zohor's reminder to `SoundBird` and check that it is saved at once. I also check that Asar still holds `SoundDing`. That value is what the notifier test treats as the default chime, and checking it catches a write that leaks into a neighbouring slot.

The filter check should not pin exact wording or order, since those are probably translated or may be reworded. I only require that the filter contains *.mp3, *.ogg, *.wav and *.flac, and I print the filter when it fails.

The custom path test is the trickiest. The panel will now check that the chosen file exists, and it has a hidden `labelPathProblem` caption, presumably for when it does not. So the round trip needs a real file. I create it inside a `QTemporaryDir` under the temp path. The name still mixes accented Latin, Arabic, an astral-plane emoji and an en dash, and it keeps markup-looking text to prove the label shows plain text. A file name cannot contain a slash, so the closing "</b>" becomes "<b>". On a test machine with a C or ASCII locale, Qt may not be able to encode such a name, and creating the file would fail for reasons unrelated to the panel. So I force the locale codec to UTF-8, which needs QTextCodec. I also report the path and `errorString` when the open fails, so a file system failure is easy to tell apart from a panel bug.

I leave the interval combo's disabled check alone and keep the Malay refill checks as they are. What the tests must pin down is this: the combos are enabled, the reminder sound is stored per slot and shown on load, bad reminder values fall back to index 0, changes are saved immediately, the filter offers all four formats, and an existing file with a Unicode name survives the round trip unchanged.